The big test file G.PRT, used by the test suite for the print job tool, is supposed to stand for a long report of about 2000 pages. Today it is 132000 lines of text, which makes that test slow, especially under the sanitizers. The suite needs a large file that is still long to read but quick to render, so the tests stay fast in every build.

In initTestCase the test class TestTrabajo builds G.PRT with seq. It writes 132000 lines of the form "linea N del informe de ventas del mes". The comment above kOrdenes says "g" is G.PRT with 2000 pages. Since every line carries text, every page is full of glyphs to lay out and draw, and the cost of that probably grows with the text, not with the page count. Under the sanitizers that cost gets much worse. What the test needs is many pages, not much text.

So I will make each page one short line, "linea N del informe", followed by 65 empty lines (an awk loop that prints an empty string 65 times). That gives 66 lines a page, which is probably the page length that counts here; I still need to check how pages are split. I will also end every line with a carriage return using sed, which probably matches the CRLF text these files usually have. With 8000 pages, the file takes long to read, but drawing is cheap because almost every line is empty. The \r in the C++ string literal has to be escaped right so that sed gets a literal \r. The kOrdenes comment has to say 8000 pages. Any "g" row whose comprueba column checks a page count or a size may also need another look. The tests should still show that a large job runs through in full, and should no longer depend on a heavy text load.